When the program runs as root from the directory it was installed into, it treats that install directory as its data directory, because root may write there. An installed copy should always keep its data in the per-user directory, whoever runs it.

Today chooseDataDirectory returns the executable's directory whenever that directory holds a data file or the user may create files in it, which mayCreateFilesIn checks with access(W_OK | X_OK). For an ordinary user the install bin directory fails that check, so the per-user directory is chosen. For root it passes, so an installed copy run as root starts writing data files beside the installed binary. The install location is known when the build is configured. So I want to compare the executable's directory, canonicalised, against that configured bin directory. A match excludes it regardless of permissions. If canonicalisation yields an empty path, I treat it as no match.

To keep this testable, the installed bin directory becomes a third parameter whose default is the configured value. The header comment also needs to state the new exception. The test passes the exe directory spelled differently, with a trailing "/.", so the canonical comparison is exercised. It puts a data2.tab there, so the "holds a data file" branch would otherwise pick it. It then checks that the home path is chosen and that besideExecutable is false.